The places of the invoice and article fields are known in two ways today. The verification code names them through the record layout, but the wording of a cut-word diagnosis tests bare indices 3 and 4 for the price and the selection. If the layout ever moves, the messages would quietly describe the wrong field. The two sides also test "starts like a price" differently, and the spot where a cut is reported is worked out twice. I want one shared source for these, so checker and messages cannot drift apart. The quick ASCII column count should also serve every caller, not just the printer.

The verification file defines its own constants for each field's place, from champNoClient to champSelection, using disposition::place, inside its anonymous namespace. The redaction code that writes decrireCoupure does not see them, so it compares indice to 3 and 4 by hand. Verification decides whether a selection word looks like a cut-off price with std::isdigit on an unsigned char cast, while decrireCoupure uses redaction's chiffre for the same test. On top of that, "report at the price if one was kept, else at the word" is written out as `c.prix ? *c.prix : c.ou` in both noterCoupure and apresArret.

I plan to move the constants into the redaction namespace, next to the other shared declarations, and have decrireCoupure use champPrix and champSelection. Verification then takes them from there. Its `using namespace redaction` has to move above the anonymous namespace, because formeDeClient and its neighbours read champNom before the current using-directive appears. Once chiffre replaces std::isdigit, <cctype> is no longer needed. chiffre probably matches isdigit in the C locale, but I should check that it accepts only '0' to '9'. I will add a small member on coupure, lieu(), to return the price when present and the word otherwise, and call it from both places. That needs a change to the coupure declaration too.

The width side has the same duplication. The printer keeps a private eight-bytes-at-a-time ASCII scan before falling back to utf8::colonnes, and utf8 has its own slower ascii. I will make the fast ascii an inline in the utf8 header and make colonnes inline on top of it, with the non-ASCII path split out as colonnesEtendues. Then the printer calls utf8::colonnes directly. etendu keeps using ascii, which now comes from the header.

Tests should pin down three things. A price written with a comma still gets the "with a point" suggestion. A selection word starting with a digit or '.' still adds the "une espace coupe-t-elle le prix?" hint. A cut reported with a saved price is located at the price. For widths, an ASCII word of more than eight bytes, a short one, and a UTF-8 word should all give the same column counts as before.